Facts about each language are spread across several places. The language page keeps its own table of which flag button sits where, the font choice hard-codes the languages drawn in Tahoma, and the help lookup assumes only languages 1 to 4 have their own file. Adding or moving a language means editing all of them in step. Each language's facts should be kept in one place, with nothing visible changing.

Today the language page's constructor walks a local kPlaces array of twelve entries, each holding a language number and a left/top corner in two columns (82 and 294) of six rows. For each entry it builds a FlagButton named after Languages::at(n).buttonName and places it at that corner. LanguageFonts::fontFor switches on the numbers 2, 3, 4, 5 and 8 to return Tahoma. HelpFiles indexes a four-entry array by number, with 2 (English) as the fallback. All three encode per-language facts that belong in the Languages table. So I'm adding font, helpFile, pageLeft and pageTop to Language and filling them in for all twelve entries. Both font and helpFile can be nullptr, meaning "keep the design's face" and "use the English file".

On the page I could read a position list from Languages, but the corners already live on each entry. A function that sorts the numbers by (pageTop, pageLeft) keeps the creation order row by row, left before right, which is exactly the old kPlaces order, so the tab and child order stay the same. The loop then takes the geometry from the entry itself. A test should check that byPagePlace returns 5, 9, 2, 1, 4, 10, 3, 7, 8, 11, 6, 12 and covers each of the twelve once. It should also check that the Tahoma set and the help fallbacks behave as before, including for invalid numbers.